Parsing a URL makes many small heap allocations today. Each text field of the record the parser builds (scheme, credentials, host, path, query, fragment), and each intermediate host string, gets its own allocation. For the usual short URL, building the record should need no heap memory at all. That matters because parsing is on a hot path and allocation dominates its cost.

The record the parser fills holds plain std::string members and optional std::strings. Every assignment allocates separately, as does every copy from the base record in copy_authority_from_base, no_scheme and relative. parse_host and domain_to_ascii each return a freshly allocated std::string that is then moved into the host. My plan is to give all of the record's texts one std::pmr::memory_resource, passed to its constructor and defaulting to the global default resource. parse can then point it at a monotonic buffer on its stack, sized at 2048 bytes. A URL that outgrows the buffer falls back to the upstream resource, so correctness does not depend on the size.

The pitfall is the optional fields. Assigning or emplacing a std::optional<pmr::string> from another string can build the new text with the source's allocator or the default resource, not the record's. So I need one helper, assign, that copies a string_view into a field using the path's allocator, or resets the field. All the optional base copies and empty query/fragment emplaces go through it. Moving a std::string into a pmr field no longer works, so those moves become copies. parse_host and domain_to_ascii write into a caller-provided pmr::string instead. A take_host wrapper parses into a temporary that shares the record's allocator and assigns it only on success, so a failed setter leaves the host untouched. percent_encode_append needs a pmr overload. Tests should cover relative resolution against a base, failing host setters, and a URL longer than the stack buffer.